The Scanner source has drifted from the project's formatting style. The loop that skips integer suffixes sits on one very long line, and the escape-sequence switch crams each case onto a single line. This makes it harder to read and produces noisy diffs when someone later runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

The integer-literal path skips any run of 'u', 'U', 'l' and 'L' suffix characters in one long while statement that runs past the line limit. The string-escape switch puts each simple case, for n, t, r, 0, backslash, double quote and single quote, on one line with its append and break. The 'x' and 'u' cases already use a braced, multi-line form, so the file mixes two styles. That is probably what the formatter flags. I'll change layout only. The suffix loop will break its condition across lines, aligned just after the opening parenthesis, with the increment on its own line. Each escape case will get its label, its append to out, and its break on separate lines.

The tokens and the characters appended must stay exactly as they are. Nothing should change around the empty and trailing checks on the suffix loop, or in the hex and unicode branch. No callers need updates. Existing tests on numeric suffixes such as "10UL" and on each escape, including the embedded '\0', should keep passing as they are. A run of the formatter on the file should then report no changes.